Running "current format as default" on a host dimension or text that carries zenkora data only prints a message saying the feature comes in a later version. It should take that object's stored format as the default, the same way it already does for a chain dimension, and the palette should show the result. Users expect the feature to work on any zenkora-formatted object they pick.

At present, CurrentFormatAsDefault opens the entity. If QBdim::cast fails, it closes the entity and prints the "later version" notice. Only chains reach TakeChainFormat and the default-making path. The shared menu code now has SetGlobDimOptions(id). It reads the object's XData record into the text set or the dimension set of pGlobDimOptions and returns the stored last type, or 0. I want to reuse that instead of parsing XData a second time here. Before closing the entity I capture its layer, and whether it is an AcDbDimension, because I cannot touch the entity after close.

A dimension with a nonzero type goes through MakeDefaultOfType(type, layer), so it follows the same path the chain case probably uses. Text has no such type mapping, and a dimension whose record has no type falls back to the same branch. That branch saves the options, if the option object exists, and refreshes the palette via dlgMyApp->ShowOptions() when the palette is open. Objects that are not zenkora get 0 and take that same branch, saving unchanged options. That still needs a look: perhaps it should stay silent. Tests should cover a zenkora dimension, a zenkora text, and a plain host dimension.